In the tag editor, saving a second time from the same window can overwrite tag values the user never touched. For example, after a title edit on an MP3 whose values were shown from ID3v1, a second title save can push those displayed values into the ID3v2 tag. Any field the user left alone should keep exactly what the file holds now, even after an earlier save or a change by another program. Separately, one-line boxes too narrow for their text (a long codec name, path or genre) should reveal the whole text when the pointer rests on them.

Today `FillTagEditorWindow` stores the unshown fields (Performer, Description, WmTrack) of the record it read as window properties through `KeepUnshownFields`. `OnTagEditorSave` passes those as `read` to `media::SavedRecord`, together with `WindowFields(editor)` as `shown`. `SavedRecord` takes the unshown fields from `read` and every shown field, both `kFieldsOfEveryType` and the type's own fields, straight from `shown`. The writer then gets whatever the boxes hold, whether the user edited a field or not.

This breaks in two ways. First, what a box shows need not be what the file stores. An MP3 may show ID3v1 values, and a one-line box keeps only 32767 characters. The writers protect a field by comparing it with what their reader shows, which covers the first save. But after that save the file reads differently: once the ID3v2 tag has a title, the ID3v1 values no longer show. The window still carries the old values, so a second save writes them as if the user had typed them. Second, the `read` kept at fill time goes stale after any save or any outside change to the file.

What really tells me whether the user touched a field is a comparison with the value the window showed for it, not with the file. So I remember the shown values themselves: every `kFieldBoxes` field, the picture, and the unshown fields. I take them from `WindowFields` after filling, so the genre combo and any box limits are already applied. The unshown fields come from the record, because no box holds them. `SavedRecord` then re-reads the file. Where a shown field still equals its remembered value, the record gets the file's current value; otherwise it gets the window's. The unshown fields now come from the file as it stands, and the remembered ones are only a fallback when that read fails. I also considered per-box dirty flags set from `textChanged`. I prefer the value comparison: filling the window fires those signals too, and `SavedRecord` already takes a before/after pair, so only its meaning and its header comment need updating.

After a successful save the window's values become the new baseline, so I remember them again. The unshown fields keep their earlier values, since the window never shows them. After a failed save I leave the baseline alone, so a retry still sees the same edits. Before filling, I reset the boxes and cover and remember an empty record, so the previous file's values cannot leak into a comparison for the new one.

The tooltip is independent. At window creation I go over every `QLineEdit`, including the genre combo's editor. On each text change I compare the text's horizontal advance with the contents rect minus the text margins, less a few pixels for padding and the cursor. When the text is cut, the tooltip shows it whole; otherwise the tooltip is cleared. The genre setup also moves into a conditional block, so that a missing combo no longer skips the line edits.

The test extends `Mp3Oracle.TitleSaveKeepsEverythingElse`. After the first save, it saves a second title through `SavedRecord` with the same `read` and the otherwise unchanged `shown`. The ID3v2 tag must then hold the new title and be equal to the tag before both saves in every other field, and the audio packet hashes must stay unchanged.